When the headless command-line path runs without a settings object supplied by its caller, it builds a private, throwaway settings instance. That instance is not the program's real settings, the one the window uses. Headless runs should use that same program-wide settings object so both paths behave consistently.

Right now RunCommandLine checks c.settings. If it is null, the function makes a local std::unique_ptr<TAppSettings>, default-constructs it, and passes that to RunServer or RunClient. That object lives only for the length of the call. It is separate from whatever settings the rest of the program holds, so a headless run sees different state from the window's settings object.

I'd rather use the program-wide accessors. If GetAppSettings() returns null, I call CreateAppSettings() first, then use GetAppSettings(). That means adding the GlobalSettings header and dropping <memory>, which nothing else in the file appears to need. I'm not passing the global in through THeadlessContext instead, because callers that leave settings null should still get working behaviour. Once the global is created here it outlives the call. That fits the comment that it lives beside the program, but I should check how teardown is handled elsewhere.

A test should pin down two things. With no context settings, two consecutive runs use the same object that GetAppSettings() returns. An explicitly supplied c.settings still takes precedence.